When the workspace restores a toolbar's saved buttons, it accepts whatever the registry holds. A truncated value, or one that names commands the program no longer offers, can leave a toolbar with missing or meaningless buttons. A saved button list should be used only if it reads completely and names commands a toolbar can actually carry. Otherwise the toolbar should keep its own default buttons.

Today LoadState reads each toolbar's "Buttons" value with ReadArray, capped at a maximum count, and hands every ID to SetButtons without checking anything. A value with a stray trailing byte, or one naming commands from an older menu, ends up on the toolbar as is. To validate, LoadState needs the set of commands a toolbar may legitimately carry. That set is the commands the Customize sheet offers plus the toolbars' resource default buttons. The sheet already collects its commands through ScanMenu, but ScanMenu is a member that fills m_arrCommands. I'm making it static with an output array, and adding a static GetMenuCommands that the constructor also uses. A free KitToolbarCommands then combines those commands with each CKitToolBar's GetDefaultButtons. That lets the workspace depend on this header instead of constructing a sheet.

The check itself is easiest to test as a pure function over bytes, so the workspace reads the value raw. The length must be a whole number of words and no more than the button cap. Every ID must be 0 (a separator) or known. Any failure should return FALSE with an empty output. Tests should cover an empty list, a length that isn't a multiple of the word size, one word over the cap, and an unknown ID.